A saved board whose level file has lost its size (no usable rows or cols) is still accepted as the profile's board when the stamp matches. The game tries to resume an empty grid instead of falling back to the next candidate copy or a fresh level. Such a file should count as unreadable and cost only that board.

In TProfile::readLevel I walk the candidates: the path, then path plus kNext, then the savedfile copy path. I skip any that is not a regular file. I also skip any that does not hold a "Level" or whose Level::saveStamp differs from the profile's saveStamp. That check never looks at the grid. A file with a mangled "rows" key passes it and gets handed back as the board, even though there is nothing to resume. The fix is to require level::rows and level::cols both greater than zero as well. I'm pulling the whole condition into a small helper next to the other file-level constants, with a comment saying what counts as a board of this save. That keeps the loop readable, and the helper is probably useful to other callers later.

A zero or missing size now falls through to the next candidate, and it gets the same "not the board of this profile" log as a stale stamp. If no candidate qualifies, readLevel behaves as it does when nothing matches. I'd rather reject here than validate deeper in TLevel, because readLevel already owns the fallback order. The existing test over damaged boards should gain an "its size lost" case that renames "rows = " so the key no longer reads. Like the other cases, it should cost only that board.